When an expression text holds a complex constant, the tokens the complex-literal collector produces carry no column. Messages about a merged constant, or about a sign emitted on its own, then point nowhere in the text. Each such token should stand at its true position so errors can be located.

Today CmplxStack takes a `+` or `-` between two literal parts through push, which sees only the type. When the parts don't merge, emitSign builds a fresh Tok with just the type, and merge builds the CMPLX_LITERAL token without a column. The parser now gives every text token a column from lexemeColumn, so these collector-made tokens are the ones left without a position. I keep the sign's column when push takes it, storing it in a new _signColumn member, and hand it to emitSign on both paths: collect flushing the first part, and emitSeparately. I also give the merged constant the column of its first part. Re-lexing or looking the column up later would be clumsy, since by then the lexer has moved on.

The column parameter defaults to 0, so other callers of push keep compiling and still emit no column. It is worth checking whether any caller ought to pass a real column. Tests should pin down three cases: "1+2i" merges at the column of "1"; a sign that is not merged keeps its own column; and the sign emitted when collect starts a new constant after the sign is also right.